The companion programs' menus (exchange, search, report) each decode keys with their own hand-written switch, mapping a digit and usually a letter to a choice. The three copies repeat the same logic and can drift apart. Key handling should be defined once and shared by all three menus. Each menu should keep accepting exactly the keys it accepts today, and the availability rules for Undo and for report Change/Print should stay as they are.

Right now the exchange menu's menu_choice skips extended keys and then switches on the upper-cased char. '1'/'I' give Import, '2'/'E' give Export, '3'/'C' give Clone, and '4'/'U' give Undo only when undo is true. The search menu has the same shape, with two digit-only entries. The report menu inlines its own switch. Each switch is just a list of digit, optional letter and choice. I'll turn that list into a constexpr table of MenuKey entries and do the lookup in one shared template, menu_key_choice, declared next to the companion shell. The lookup also handles extended keys. A letter of 0 means the entry has no letter, so a NUL key can't match one.

The per-menu conditions stay in each caller's lambda. Here, a choice of Undo while undo is false becomes nullopt, which is the same behaviour as the old gated case. I considered putting a predicate in the table, but the report menu also needs to show a notice and set the redraw flag, so plain post-filtering is simpler. A test should check that 'I' and '1' both give Import, that 'U' and '4' are ignored while undo is false and give Undo once it is true, that extended keys return nothing, and that unmapped keys return nothing.